The ModbusClient interface lets clients decode a read reply straight into a caller's buffer, but only for input registers. Holding-register reads still go through a list per read, which costs an allocation each time in hot polling loops. Clients that read into a buffer should handle holding registers the same way. The interface should also say plainly that the buffer is written only when the whole reply checks out.

Today `reads_into()` reports whether a client can decode into a buffer, and `read_input_registers_into` is the only read with that option. Its default returns `ModbusFault::protocol("read into a buffer is not supported")` after casting away its unused parameters. I want a matching `read_holding_registers_into` with the same signature and the same default, so that callers that see `reads_into()` true can use either read. Rather than repeat the void casts and the message in two places, I'll put the shared fault in a private static helper that both defaults call, so the message stays identical. The comment then needs to cover both reads. It also needs to promise that `out` is left untouched on any fault, so callers can keep their previous values.

Concrete clients that return true from `reads_into()` probably need the new override. Otherwise callers would hit the unsupported fault on holding reads, so each of those clients needs a look. Tests should check that the default of each read returns the protocol fault. For an overriding client, they should check that a correct holding reply fills `out` and that a bad or short reply leaves `out` unchanged.